Anyone writing a story for the player has a slow loop today. To check an edit they must restart the game and play through to the spot they changed, and nothing on screen tells them which scenario file or line is running. Two things are wanted. The first is an author mode: it can be switched on from the command line or from the environment with ZANTERA_AUTHOR=1. In it, a key reloads the scenario and carries on at the same line, and the title bar shows the file and line. The second is a way to begin a game at a given scenario file, and at a label in it if one is named.

Right now the command-line parser knows only the game folder, --scale, help and version. Anything else that starts with "--" falls to the unknown-option branch, and main builds a const GameOptions inside the try block. So the options no longer exist once the window is set up. There are two new inputs: a flag for author mode and a start place. Because the game window needs both, main has to declare the options outside the try and pass them on with SetAuthorMode and StartAt after form.show().

Author mode can come from --author or from ZANTERA_AUTHOR=1. I don't want ParseGameOptions to call getenv itself, since that makes it hard to test. Instead I'll give it a third argument holding the variable's value, defaulting to nullptr. main passes std::getenv("ZANTERA_AUTHOR"), and tests can pass whatever they like. Only the exact string "1" turns the mode on. --author also turns it on, so it works whether or not the variable is set.

--start-at takes FILE[:LABEL], either as a separate argument or written as --start-at=. The catch is encoding. Scenario files and their @TAG names are code page 932 bytes, and the story looks them up byte for byte. A terminal, though, types UTF-8. So I convert both parts with Utf8ToCp932 before storing them, which means the GameOptions::StartPlace fields hold scenario bytes. If a name has no code page 932 form, that is a CommandLineError naming the text, not a silent miss later on. I split at the first colon, which means a file name cannot contain one. The error cases are a missing value, an empty file part such as ":label", and a colon with nothing after it. The missing value and the empty file part share one message; the empty label gets its own. A file with no colon leaves the label empty, which means the file's first line.

The usage text needs entries for both options, and should say that ZANTERA_AUTHOR=1 does the same as --author. Tests should cover these things. First, --author and the variable both set author, and any value other than "1" leaves it off. Second, both spellings of --start-at parse. Third, UTF-8 input comes back as code page 932 bytes. Fourth, a trailing --start-at with no value, an empty file, an empty label and an unencodable name each throw. Finally, --start-at after "--" is taken as the game folder, not as an option. The reload key, the title bar and how StartAt finds a label are work for the window and the story. I still need to check that StartAt reports an unknown file or label clearly.